Two entries in the recipe table, 15 and 17, produce designs that are twins of entries 5 and 7, so users see repeated designs. Each recipe should yield its own distinct design so that every slot in the set is genuinely different.

The kRecipes table lists each design as an integer, a Band, a second integer, a Corner, an Emblem and two booleans. Entry 15 (3, Meander, 1, Diamond, Laurel) reproduces entry 5's design, and entry 17 (7, Pearls, 2, Rosette, Wreath, last flag true) reproduces entry 7's. Whatever combines these fields probably renders the same artwork for each pair. The problem is the data, so I fix the data rather than adding de-duplication logic downstream. That would hide the problem and leave fewer designs than slots.

I replace the two entries in place, keeping the table's length and every other entry's position. Entry 15 becomes 10, Stripes, 2, Star, Medal, false, false. Entry 17 becomes 9, Chevrons, 3, Quatrefoil, Banner, true, false. I add a short comment on each so nobody reintroduces the twin. I still need to check that the leading values 10 and 9 fall within whatever range that field indexes, and that the two new tuples do not collide with another entry further down. Code or tests that pin the rendered look of recipes 15 or 17 will need updating. A test should assert that no two kRecipes entries are equal across all fields, and that the table's size is unchanged.